When I retune a venue's goals I have to run the tuning evenings for all ten levels of every venue, even when I only care about one level I just changed. That is slow, and the careless bot's runs are paid for there too, though tuning never uses them. I want a way to play a single chosen level of each venue alone, for tuning or for a quick check. I also want tuning runs to skip the careless bot. The header comment should say what the tuning run actually prints, since it reports low, median and high scores and not only medians.

Right now EveryStoryReceptionOfTheVenue loops over levels 1 to 10 for the parameterised venue. For each level it scores the perfect, average and careless bots, prints a line with low/median/high for each, judges the reception, and counts careless failures. After the loop it returns early under TV_BOT_TUNING. Otherwise it checks the careless failure count against kCarelessFails for the venue. So a tuning run always costs three bots times ten levels, and there is no way to narrow it down.

I'll read a TV_BOT_LEVEL environment variable, the same way TV_BOT_TUNING is read, and turn it into a number with atoi. Any value that is not positive, including an unset variable or text that does not parse, counts as 0, and 0 means play all levels. Inside the loop, levels other than the chosen one are skipped. An environment variable is a better fit than a gtest filter or a new parameter. The test is parameterised by venue, not by level, and TV_BOT_TUNING already set the pattern for switching modes this way. A number above 10 simply plays nothing, which I can accept for a manual switch.

The venue-wide careless check at the end has to be skipped whenever a single level is chosen. One level cannot meet a plan stated as a count out of 10, so the early return becomes "tuning or a single level". JudgeReception still runs for the chosen level, so a single held-out level is still judged on its own.

Under tuning I'll skip the careless bot's Scores call. The goals follow from the perfect bot's play, and the careless scores only feed the judgement, which tuning does not act on before returning. The printf still reads s.careless, so the default-constructed scores print in that column. I should check that TReceptionScores gives those fields a defined value, or zeros, so the output is not garbage. JudgeReception and CarelessFails are not reached with those defaults in tuning mode, since the tuning run prints without judging. I won't change that here.

I'll also update the header comment to say the tuning run prints quartiles and to document TV_BOT_LEVEL. Separately, the single-statement `if` around the meter expectation gets braces, which is only a style fix. For testing, the default run with neither variable set must behave exactly as before: ten levels, three bots, the careless plan check. With TV_BOT_LEVEL=3 it should print only the x.3 lines and no "careless bot failed" summary.